The byte-writing helpers PutText, PutNumber, PutFlag, PutDate and PutBlock signal a refused buffer with a bare negative number borrowed from the C API's result codes. Low-level foundation code therefore depends on the API layer. A caller that gets the refusal learns only that the buffer was too small, not how big it needed to be or whether there was a buffer at all. The helpers should report a buffer-too-small status that carries a readable reason, such as "the value needs 10 bytes, the buffer has 9". On success they should still return the number of bytes written.

Right now each Put helper returns an int32_t. It is either the count of bytes written or kResultBufferTooSmall, a constant from the C API result header. PutText refuses when the size is below the text length, or when there is text to write and no buffer. PutDate needs 8 bytes and PutBlock needs block_size. The tests include that API header just to get the sentinel and compare it as a plain integer. A refusal carries nothing beyond its code, so anyone debugging a failed config read cannot tell what was expected.

I want the helpers to return Result<int32_t>. A single shared builder, BufferTooSmallFor, produces the refusal Status from the needed byte count, the buffer pointer and the caller's size. With one builder the wording stays identical across PutText, PutDate and PutBlock. A null buffer reads as "no buffer", and anything else reads as "the buffer has N", with N clamped at zero so a negative size never shows up in the text. The needed count is singular for one byte and plural otherwise. Each helper could format its own message, but that invites drift. Keeping the int and logging the reason on the side would lose the detail at the exact point where callers branch on the outcome.

Once the helpers stop returning the integer sentinel, the foundation code no longer needs api/c/api_result.h, and the test can switch to support/status_testing.h. That header probably provides the comparisons that let EXPECT_EQ match a Result against StatusCode::kBufferTooSmall or against a plain count. The config getters and setters that forward these results also have to move to Result and Status. Their tests have to compare against StatusCode::kOk and kBufferTooSmall instead of 0 and the old constant. The callers that hand results back across the C boundary still need a look, because something there has to turn a Status back into the numeric code. While I am in this file I will also make TakeBlock use memmove, since the source buffer may lie inside the destination block.

The table-driven PutNumber test keeps its expected outcome in an int32_t column, and that column can no longer hold a status. I will rename it to written and use 0 to mean "refused". That is unambiguous because every accepted case writes at least one byte, and a refusal writes nothing. The loop then checks for kBufferTooSmall when written is 0 and for the exact count otherwise. The existing checks that bytes past the value stay 0xEE must continue to hold in both branches.

Several edge cases deserve attention. A zero size and a negative size to PutNumber must both be refused without touching the buffer. PutText with empty text and a null buffer of size 0 still succeeds with 0, because the null check only applies when there is text to write. PutText with one character, a null buffer and a size of 5 is refused even though the size would be enough, and its message must say "1 byte" and "no buffer". PutFlag with size 0 must leave the byte at its old value.

The tests should pin down the status code for every refusal in PutText, PutNumber, PutFlag, PutDate and PutBlock, plus the unchanged success counts and written bytes. Two exact messages should be checked as well: "the value needs 10 bytes, the buffer has 9" for a ten-character text in nine bytes, and "the value needs 1 byte, no buffer" for the null case. Together they cover plural and singular, and both forms of the buffer description.